Saving a score, saving practice answers and offering to save progress all block while a Yes/No question is open. When the run's time runs out, any open question is simply answered No. The caller then cannot tell a real "No" from a question the timeout closed, and it has to check afterwards whether the run was handed over in the meantime. These steps should finish without blocking, and they should say plainly when the time ran out and closed the question.

Right now SaveScore and SavePractice loop: they attempt the store and call AskYesNo on failure, then return false on No. OfferToSaveProgress returns Declined, Saved or Failed. Every AskYesNo runs the event loop until the user answers, and DismissQuestions answers each open question No. That is why Session::MayReplaceRun has to compare handOvers_ before and after the question. A timeout looks the same as a decline. PlatformServices::AskYesNo is becoming non-blocking, taking a handler that gets Yes, No or Closed. So these members have to take a completion callback instead of returning a value.

I'll give SaveScore and SavePractice a done(bool stored) callback. The retry loop becomes a recursive call from the Yes reply. For a missed-questions run, SaveScore calls done(false) at once, and for any other run SavePractice does the same. OfferToSaveProgress gets a new Closed value so callers can see the time ran out. On the Session side, MayReplaceRun becomes ReplaceRunThen. It replaces the run only on Declined or Saved when the hand-over count is unchanged, because the timeout may still fire under the confirmation message that follows a save. The callers' follow-up work moves into the continuations. A test should check that a Closed reply never replaces the run, that retrying on Yes stores the score exactly once, and that done is called only once.